Exceptions can escape the plug-in's C entry points. If anything inside the dispatcher, the process calls or the parameter setter and getter throws (an allocation failure, say), the exception crosses into a host that may be written in another language or built with another compiler. That host cannot catch it, so it aborts and the user's session is lost. Every callback the host calls should report a throwing call as a plain failure and never let the exception out. Plug-ins also need a way to ask the host whether it is rendering offline or in real time.

Today the static callbacks placed in the AEffect record do little. dispatchProc, processProc, processReplacingProc, setParameterProc and getParameterProc look up the AudioEffect behind effect->object and forward the call. None of them catches anything. So a std::bad_alloc from a chunk load in the dispatcher, or any throw from process or setParameter, unwinds straight into the host. Across this interface that is undefined at best and an abort in practice. The entry function has the same problem and is being wrapped in its own try as well, so every way into the module is covered.

I am putting a try/catch(...) inside each trampoline rather than asking every AudioEffect override to be exception-free. The trampolines are the one narrow place every host call passes through, so a single guard covers plug-ins written later. Failure keeps the meaning the code already gives a missing instance. The dispatcher answers 0, getParameterProc answers 0.0f, and the void callbacks simply return. The instanceOf lookup sits inside the try too, which costs nothing. One edge case remains: a process call that throws halfway leaves the output buffers partly written. That is still far better than a dead host, and the hostile-use soak test checks that every output sample is finite.

Separately, AudioEffectX gains getCurrentProcessLevel. It is declared virtual in the header next to getTimeInfo and follows the same pattern. Without a host callback it answers kVstProcessLevelUnknown. Otherwise it asks audioMaster for audioMasterGetCurrentProcessLevel and narrows the VstIntPtr answer to VstInt32. The opcode constant already exists in the interface header; I'm adding the VstProcessLevel enum there, from unknown at 0 through offline at 4. The test host needs a setProcessLevel knob, stored in an atomic because the audio thread reads it, defaulting to unknown.

For tests, the soak test drives random parameters, MIDI, block sizes and rate changes through the binary interface, and it should never see an exception escape. A test of the new query should set the host's level to offline and read back 4. It should also check that an effect with no audioMaster reads 0. A direct test of the exception guard would need an instance that throws on purpose, for example a small AudioEffect subclass whose dispatcher throws. dispatchProc should then return 0, and setParameterProc should return normally.